The layered kernel's public calls still have the opaque, all-caps names VELKA and VVELKA. Nothing in them says which load part each one computes, so callers and test readers have to look up that one gives the horizontal part and the other the vertical part. Users must call them as horizontalComponents and verticalComponents. The behaviour and the results stay as they are. This test file, which checks the half-space cases on the axis, under a thick top layer, and in the damped-integral selection, has to use the new names so that it still builds and reads clearly.

These half-space tests call kernel.VVELKA(ctx) for the vertical response and kernel.VELKA(ctx) or kernel.VELKA(ctx, &err) for the horizontal one. Each returns a CylRow of the nine components, and the optional second argument takes the error estimates. The names tell the reader nothing. The comment in the kernel header already has to spell out "horizontal part" and "vertical part" next to each call. The kernel is being reworked around this time: the constructor now takes a KernelOptions struct, and the input reader becomes readSolverInput. So this is a good moment to give the two entry points names that say which load part they compute.

This file's part is mechanical. VVELKA becomes verticalComponents and VELKA becomes horizontalComponents, and the arguments stay the same, including the &err overload in HorizontalLoadOnTheAxis. The tolerances, reference formulas and index checks such as h[7] and [0] do not change. I am not adding a deprecated alias with the old names. Every caller is internal, and the other test files and the solver helper are renamed in the same sweep. Keeping an alias would leave two spellings that drift apart.

The NearLayerTopSelectsTheDampedIntegrals test matters most. It calls each method only for its side effect on ctx.NDAMP and expects 10 for the vertical part and 12 for the horizontal part when the point is damped, and -1 otherwise. I have to keep the pairing exact: verticalComponents must come where VVELKA was and horizontalComponents where VELKA was. Swapping them would flip the expected values. No new test is needed. The existing assertions still check the results against the half-space references, and the bit-for-bit KernelPaths comparison elsewhere checks the shared path against the literal one. I should still search the rest of the project for any remaining VELKA or VVELKA callers.